The GUI test fixtures each repeat the same boilerplate: tearing down the device driver, resetting the core runtime and leaving the virtual clock, and searching the root for a dialog of a given class. The copies can drift apart. Teardown and dialog lookup should be shared so every fixture behaves the same way.

In the ParamsTools fixture, TearDown clears the current tool index, resets the screen and driver, and then calls EwDriver_Deinitialize, Core::ResetRuntime and Core::Clock::UseVirtual(false) in that order. It then clears the xmaps. Its Dialog<T>() walks driver->root()->Dialogs() front to back and returns the first one that casts to T. Other fixtures carry the same three-line teardown and the same loop. I am moving both into a shared test support header. This fixture calls the device variant, because it also deinitializes the EW driver. Fixtures without the driver call the plain runtime reset.

The ordering matters. The shared helper has to run driver deinit before the runtime reset, as this code does now. The xmap clear stays after it. Dialog lookup keeps first-match order here, so I use the "first" helper, not the top-most one that UnitFixture uses. Existing ParamsTools tests should still pass with no other change. They are what pin down that these semantics did not change.